The slice bounds check in Compiler::SliceExpr builds a std::string for the "capacity " or "length " label every time a slice expression is evaluated, even when no bound is out of range. This adds needless allocation to a hot path. Only error paths should pay for string building.

Each evaluation of the bounds-checking lambda in SliceExpr declares `limit` as a std::string. It is initialized from "capacity " or "length " depending on `of_slice`, so the string is constructed on every run. Yet `limit` is only read inside the `fail(...)` calls, which happen only when a bound is bad. The hi-bound message also builds a temporary `std::string("length ")` just so both arms of the ternary have the same type. I want `limit` to be a `const char*` instead. The messages stay the same, because in each concatenation the left operand is already a std::string by the time `limit` is appended, so appending a C string works.

The ternary `hi ? limit : "length "` then has both arms as `const char*` and no temporary is needed. Operator precedence needs checking. The left operand, `"[:" + std::to_string(*h) + "] with "`, is a std::string, so adding the parenthesized `const char*` is fine.

A test should pin down the exact error texts for the [::m] and [:h] overflow cases, for both slices and non-slices. It should cover the "capacity" vs "length" wording, including the case where `hi` is absent.